The HLS encoder checks each rendition's media playlist path before any work starts, so that an output path the muxer would read as a pattern is refused. The workers then build their paths separately from the output string. The paths that were checked should be exactly the paths the workers write to. That way the up-front refusal covers what actually gets encoded, and the two can never drift apart.

Right now `hls_encoder` walks the plan and calls `media_playlist_path(output, entry.name)` only to feed `playlist_stem` and `segment_template`, keeping nothing. `run_workers` then takes `output` and calls `media_playlist_path(output, plan[i].name)` again for every worker capture. So the check and the use are two separate derivations. They agree only as long as the function stays a pure mapping and both call sites keep passing the same arguments. A later edit to either spot could leave the workers writing to a path that was never checked. I'd rather build the list once and hand it over.

So I collect the paths into a `playlists` vector in plan order and run the pattern check on each one as I push it. `run_workers` then takes `playlists` and no longer takes `output`. Worker i captures `playlists[i]` as its path, and indexing by i relies on the vector staying the same length as `plan`. I could have passed the rendition entries with paths attached, but a parallel vector keeps `rendition_entry` untouched. Any other caller of `run_workers` would need updating, which is worth a check. A test should confirm that a pattern-like output path is still refused before any worker starts, and that each rendition's playlist still lands at the path `media_playlist_path` gives for its name.